Saved folders and saved poster cards work out some of their labels in the view layer, where nothing unit-tests them. A folder's icon name has to map to the right glyph in the icon font. The known names are folder_rounded, local_activity, rocket_launch, flash_on, favorite and bookmark. Any other name, including an empty one, a differently cased one, or one like "constructor" or "toString", must show the plain folder. A saved card's line after the star should read the rating, then " • " and the year, or only the rating when the year is unknown. Both rules belong with the other tested library labels. The filter model's row limit should also go, since it is probably no longer needed.

The library labels code already keeps small formatting rules, such as folderCount and ratingText, in plain free functions. LibraryLabels wraps each one as a static Q_INVOKABLE so QML can call it, and gtest covers them. Folder glyph choice and the saved card's rating-and-year line are not among them yet. That leaves these two rules without tests and open to drifting between views.

For the glyph I will use a function-local static QHash from icon name to glyph, read with value() and a default of "folder". Every name except folder_rounded maps to itself, so a bare passthrough would be shorter. It would be wrong, though: an unknown, misspelled or differently cased name must still fall back to the folder glyph rather than render text the font has no glyph for. A hash lookup with a default handles that, and it also returns the folder for keys such as "constructor", "__proto__" or "toString". If the lookup were done on a plain object in script, those keys could probably resolve to inherited properties. The rating line is a single conditional. When the year is empty it returns the rating alone; otherwise it joins rating, " • " and year. A "0.0" rating is kept as is, because the saved views always show their rating.

Both functions need declarations in the header, each with a short comment, plus Q_INVOKABLE wrappers on LibraryLabels that forward to the free functions, like the existing ones. Separately, MediaTypeFilterModel has a limit property, -1 by default, which when zero or more makes filterAcceptsRow reject source rows at or past m_limit. I am removing the property along with its setter, signal and member, and the check in filterAcceptsRow. Filtering then depends only on the type role and the filter text. Any QML that still binds limit needs a look, because it would fail to set an unknown property.

The tests should cover all six known names, and several cases that must return "folder": the empty string, "Bookmark" in a different case, "folder" itself as an input, and the object-like keys. For the rating line, one test case should pin "0.0" with a year to "0.0 • 2021", and another should pin a rating with an empty year to the rating alone.